The demo end-to-end test fetches the demo's output twice, once to check the "every copy matches the file" message and again as a separate copy for the per-row gap check. It should read the output once and run both checks on that same text.

In DemoRunsAndEveryCopyMatches, the message check calls demo.Output() inline. Then, after the comment about gaps, it makes a fresh const std::string copy by calling Output() again. The row regex is run over that copy. Nothing is wrong with the results, but the test asks for the same text twice and copies it for no reason. The comment also sits between the two uses instead of above the part it explains. I want one local, out, defined right after Wait(), with both the Says check and the row scan reading it.

I'll bind it as a const std::string reference. If Output() returns a reference, no copy is made. If it returns by value, the reference extends the temporary's lifetime to the end of the scope. Either way, out.begin() and out.end() passed to the sregex_iterator come from one object, and that is the detail that must hold. The expectations, regex and row counting stay as they are, so the test's meaning is unchanged and nothing else in this file needs to move.